The image control is a Qt widget: it exposes its picture and stretch flag as Qt properties and paints itself with QPainter. The rest of the form controls are moving off direct Qt inheritance to a toolkit-neutral control layer, where a form builds them from a design and a backend shows them. The image box has to follow, so that form code and tests reach it the same way as the other controls.

Today ImageBox derives from QWidget. It declares picture and stretch as Q_PROPERTYs so the designer file can set them. It loads a QImage from a resource path, and its paintEvent draws that image either as it is or stretched with nearest-neighbour sampling. PictureBox and CommandButton are becoming plain Control subclasses built from a Form and a ControlDesign, and tests now reach widgets through QtToolkit. An ImageBox that is still a QWidget would be the odd one out in a form that no longer has a ui_ class to host it.

I am making ImageBox a Control constructed from the form and its design. It keeps the picture's name as a std::string, a pointer to the shared Image (the picture source still needs a look), and the stretch flag. Those values are fixed at design time, so I am dropping the setters rather than keeping a runtime API that nothing should call. Painting, including the whole-pixel stretch, moves to the Qt backend. The comment on stretch now says the unstretched picture sits at the top left. The constructor has to resolve the picture so that picture() never dereferences null, which an unknown name might otherwise cause. A test should check that a stretched image box still renders in hard-edged whole-pixel blocks at fractional device ratios, just as the picture box tests do.